Today the only way to keep generated output current is to run generate --changed again by hand after every edit to a template, an included file or a source directory. When working on pages this is slow and easy to forget. I want a watch command for a project. It generates like generate --changed, then keeps watching everything the run read and runs again after edits settle. Ctrl+C or SIGTERM should stop it cleanly with exit status 0, and never in the middle of writing a page. Network drives where change notification does not work should also be covered, through a user-chosen polling interval in seconds.

The command-line parser describes each command with a CommandInfo entry in the constexpr kCommands table. An entry gives the name, the count of required positional arguments, a flag, and a space-separated list of the options the command accepts, which Allowed checks. TakeOption stores flags and valued options in CliOptions. Unknown valued options fall through to o.ext, and every stored value is kept as a string. There is no command that keeps running, and no option whose value has to be a number, so nothing checks a number.

I add a "watch" entry with one required argument, the project, and the options "--all --poll". That makes the array size 8. The watching itself lives in a Watch handler beside Generate, declared in the commands header. The parser only has to recognise the command and hand over the options. I could keep --poll as a string like the others and convert it later. I would rather reject bad input at parse time, with a German error text in the same style as the other parse errors. So a small TakePoll helper reads the value with strtod and stores it in a new std::optional<double> pollSeconds on CliOptions. The branch goes before the final else in TakeOption. Otherwise "--poll" would land in ext.

For edge cases, the value must be non-empty and strtod must use up the whole string, so "2s" and "" are refused. I write the check as !(seconds > 0) so that NaN fails along with zero and negative numbers. I also cap the value at 86400 seconds, which keeps absurd values such as "inf" out. Fractions like "0.5" stay allowed, because the text promises seconds and not whole seconds. strtod depends on the locale for the decimal point. That is probably fine while the program runs in the "C" locale, but I should confirm it.

Two more pieces have to change. The help text needs a watch section covering the first run, the settle pause of about 100 ms, that touch alone does not trigger a run, the "Lauf N beginnt HH:MM:SS" line, clean shutdown, and --poll for network drives. The message table needs two new texts: one for a watched folder that has gone missing, and one for when inotify is unavailable that points to --poll. Tests should check that watch parses with a project and --all. They should check that "--poll 0.5" gives 0.5. They should check that "--poll 0", "-1", "abc", "2s", an empty value and "86401" give the error. They should also check that --poll is refused on generate, and that the other commands still parse as before.